The command-line parser still lets a password given with -w get out. When -w follows -u as its user name, the word after it is logged in clear. The same text elsewhere on the line, for example in the host or time-out values, is logged too. The password stays readable in argv and in a core dump. Because arguments are joined before they are split, an empty argument such as `-w ""` disappears, and the next option is taken as the password. Passwords should never reach the log, argv or a dump, and every argument should keep its place.

Today the parser joins argv with single spaces and splits the result on the separators. It works on that one string: Tokenise returns start and length pairs into it, and MaskPasswords builds the log line by masking the token that follows a "-w" option. Two things follow from this. First, an empty argument leaves nothing behind after the join, so `-w "" -restart` probably turns "-restart" into the password. Second, the masking depends on how the line was parsed. In "-u -w open", the "-w" is consumed as the user name, so "open" is logged as plain text. The current test table even records that as intended.

The wrong thing is being tied together. Whether a word is hidden should not depend on which option ended up consuming it. Someone who typed "-w open" meant "open" as a password. I will mark as secret every token that follows a "-w" token, whatever role that "-w" played. I will also hide every other place in the logged text where one of those passwords appears, so a password repeated inside "-h s3cret.example" or as a time-out value is masked as well. The time-out log line goes through the same masking, so "Time out given by user" shows the mask. The first token is reported back to the caller, and it needs the same treatment. An empty password matches everywhere, so it must hide nothing.

To keep empty arguments, I will keep the arguments themselves. The joined text is still what the log shows. Alongside it I will record each argument's span and each token's argument index, plus whether the token opens its argument. A value slot that falls on an argument with no tokens, whether empty or only separators like " ,", becomes an empty value. It must not swallow the next argument. When "-w" ends one argument and the next argument opens with the password, the whole next argument is masked as the password, even if it contains a comma. Inside one argument like "-u,bob,-w,pw9", only the token is hidden. ParseArguments gains a vector-of-strings form for tests, and an argc/argv form that can write back into argv.

Once a password has been seen, I overwrite its bytes in argv with 'x' so that /proc no longer shows it. I wipe any copies with explicit_bzero over the full capacity before freeing them. I also clear the dumpable flag with prctl. That happens when a password was given, and also in a wizard run, which will ask for one. A run such as -localsilentinstall, with no user and no password, stays dumpable. The connection code needs matching work. A silent run logs on once, so it should forget the password afterwards. The wizard must keep it for a logon after Back.

Some edge cases get explicit expectations. "-w" as the last argument leaves the value missing, and the line is rejected. An empty argument on its own is an unknown token. A space inside one argument still splits it. Repeated "-w" options are all masked, and the last one gives the password.

The tests should pin down the parsed fields for argv-style inputs with empty and blank arguments. They should check the exact log text and first token for each masking rule, and the updated "-u -w open" line. They should check the contents of argv after parsing, both for a whole-argument password and for one token inside an argument. The dumpable flag should be checked in a forked child, so the test process keeps its own setting.